A batch holds tens of thousands of span outcomes, and each one keeps its summary columns and figures as ordinary table rows, with one separate string per cell. That makes a large batch cost far more memory than it should. The retained tables should take much less memory while reading back exactly as before.

Today `keepWhatTheTablesNeed` drops the run and the span file but still stores `spanColumns` as a `TableRow`. `runBatch` also stores the result of `spanFigures` as-is: a summary row plus the page-one rows. Each `TableCell` owns its own `std::string`, so every outcome keeps many small heap blocks that live as long as the batch. I plan to store these as `PackedRows`, built from a list of rows, and to give `SpanOutcome` a `PackedFigures` made of a packed summary and packed page-one rows. I am packing only at the point of storage, so `spanFigures` and `spanColumns()` keep producing plain rows and the pipeline that builds them stays as it is.

The readers in the batch tables need to unpack with `row()` and `rows()`. The `empty()` check in `spanColumns()` still decides whether to rebuild the row from the span, so the packed value has to be non-empty whenever it holds a row. Cells with empty text, such as those padded in by `resize`, and the `isNumber` flag must both round-trip. A test should pack a set of rows and compare them after reading back, which is why `TableCell` gets a defaulted `operator==`. The short-circuit summary test now takes a copy from `row()` instead of a reference.